Initialising a token leaves two problems. First, the certificate cache still lists the certificates that were on the slot before it was wiped, so the window shows certificates that no longer exist. Second, another thread, such as the window's timed refresh, can open a session on the token between closing all sessions and C_InitToken. That makes initialisation fail. After initialisation the cache should match the fresh token, and a caller needs a way to keep other sessions off the slot for the whole sequence.

Today initToken pads the label and calls C_InitToken, and nothing else. The cached certificate records for that slot stay as they were. On success I will call cacheCertificates(slot, SlotTokenPresent) so the slot is read again; the fresh token has no certificates, so its entries go. The test seeds slot 0 with two cached certificates, runs initTokenWithUserPIN, and expects none left on slot 0. I refresh only on CKR_OK, so a wrong SO PIN leaves the cache untouched. SlotTokenPresent comes from token/SlotEventStatus.h, so I need that include.

The race needs a per-slot lock that openSession also takes. A per-session lock does not help, because at that point no session exists yet. I will add m_slotLocks, built from the existing recursive, self-cleaning SessionLocks table, and expose lockSlot(slot) returning a Guard. Both initToken and initTokenWithUserPIN take it themselves. Recursion matters here: initTokenWithUserPIN calls initToken, and a caller may already hold the slot from before closeAllSessions. Probably closeAllSessions should not take the slot lock itself. If it did, a plain mutex would deadlock for a caller that already holds the slot. The recursive table avoids that regardless. The test should hold lockSlot, start a thread calling openSession, close all sessions, reinitialise, and check that no session opened while the slot was held. After release, the open should succeed on the new token, over several rounds, with the last label ending up as "Round 2".